The palette grid widget and the colour combo box each carry their own copy of the same palette bookkeeping. Both build a palette from an entry array, set one entry as a full entry or as a bare colour, read one colour back, count the entries and expose the palette. Each file also has its own helper to turn a stored 0x00BBGGRR colour into a QColor, and the palette editor's colour dialog does that unpacking inline. These copies can drift apart. I want one shared behaviour for per-entry palette access and colour conversion, with the public calls keeping their names and meaning.

Right now KoPalette and KoColorComboBox each own a std::unique_ptr<KoLogPalette> palette_. Each defines SetPaletteEntries by checking count against zero, a null entries pointer and KoLogPalette::kMaxEntries, then copying the entries in a loop. Each has two SetPaletteEntry overloads: the uint32_t one builds an entry with FromValue and clears flags. Each also has GetPaletteEntry, which zeroes the output and masks Value() with 0xFFFFFF, plus GetNumPaletteEntries and Palette(). The two differ only in how they repaint after a single entry changes. The grid calls update(). The combo box also updates its popup view's viewport. The same duplication shows up in colour conversion. Both files carry a local ToQColor that unpacks the low, middle and high bytes as red, green and blue. The grid also has ColorOf for the masking. The editor's chooseColor lambda repeats the unpack and adds the reverse pack.

I'll move the per-entry API into a shared base, KoPaletteHolder, in components/kopalettecolor.h. It owns palette_ and provides SetPaletteEntry, GetPaletteEntry, GetNumPaletteEntries and Palette(). It calls a virtual PaletteEntryChanged() after a successful single-entry write. Both widgets inherit it alongside their Qt base and override only the repaint hook. The grid's override is just update(). The combo's override keeps its update() plus the view-viewport refresh. A virtual hook fits because the only real difference between the two classes is that repaint step.

A free helper over a bare palette pointer would have been the other choice. It would still leave each class declaring its own member and forwarding four methods, so the duplication stays. The holder keeps the public names identical, so callers are unaffected. The header comment just points at the base.

Building a palette from an array also goes to one shared MakePalette(count, entries), which returns null for an invalid request. Both SetPaletteEntries then read the same way: return 0 on null, otherwise install it. The grid keeps the unique_ptr and resets its grid entry count. The combo dereferences it into ShowPalette. I need to keep the exact rejection rules: count <= 0, a null entries pointer, and count above kMaxEntries. ColorOf becomes ColorOfEntry from the same header, with the same 0xFFFFFF mask. It still needs checking that the combo's GetColor and the holder read colours the same way.

For colour conversion, a Qt-side header components/qt/kocolor.h will provide KoColorToQColor and KoColorFromQColor. The grid's focus rectangle, framed fills and mark text use the first. So do the combo delegate and paintEvent. The palette editor's dialog uses both. The byte order must stay red in the low byte. A round trip through the two functions should return the same value for any 24-bit colour, and KoColorToQColor should ignore the top byte as the old code did.

Tests should cover several things. SetPaletteEntry should fail outside the palette and when there is no palette. The uint32_t overload should store flags 0. GetPaletteEntry should report false and 0 for a bad index. A successful single-entry set should trigger a repaint on each widget, and a failed one should not. SetPaletteEntries should return 0 for the three invalid inputs. One tree-listing test helper is also being consolidated into a shared indented-tree function, and its output should stay the same.